The status line on the sample test screen can say "Ready" while a press of the count key would be refused. This happens after a wake is given up, after a reset is given up, or after a rinse ends. The line should only ever say "Ready" when the key would actually start a count, so operators aren't misled.

Right now the status line is written from many places, each with its own guess. GiveUpWake writes "Restoring". EndWakeWait writes "Ready" if the cycle is Idle and ready(). Elsewhere, OnResetGivenUp, EndRinseWait and AutoRinse each set the text directly. None of these looks at the same conditions as Buttons().countKey. So a board coming back, a diluent dispense, or an open soak reminder can all leave "Ready" showing while the key is refused.

Now that UpdateButtons derives a status from TestScreenState next to countKey, I want UpdateButtons to be the only writer of IDC_STATUS. That means removing the direct writes from GiveUpWake and EndWakeWait. Their "count started meanwhile" special case also goes, because the status order already makes Testing take precedence. I still need to check that these paths call UpdateButtons, probably through the state changes around them. A test should confirm the status is never "Ready" while countKey is false. That covers the wake-given-up window, and the change back once the wait ends.